The window binary accepts only options. A share link (mivel:?h=HASH&s=SIZE&n=NAME) cannot be given on its command line, so a link opened from outside cannot start a download. The window should accept one optional LINK argument, start with that download, and reject malformed links with a clear reason.

Today the start-process table expects the window to answer any positional argument, such as "stray", with "unexpected argument" and the window usage text, exit status 2. `--help` prints "Usage: mivel [options]". Once the window takes a LINK, the usage line has to read "Usage: mivel [options] [LINK]". Because the usage text is appended to every error message, the shared windowUsage string in this test probably needs updating too. I also want the table to pin down argument handling around the link. A well-formed link followed by a stray word must still fail with "unexpected argument stray", status 2. A link whose size is not decimal must fail with status 2 and the parser's reason, "the size in the link is not a number: s=one (the file's bytes in decimal digits)", followed by the usage text.

I keep the link's parse errors as usage errors (exit 2) rather than runtime failures. Parsing happens before anything contacts a node, so shareLinkArgument's kBadArgument reason can be reported the same way as other argument mistakes. Handing the link to a window already running for the folder is covered in the window process test, not here.